The comment above CalibrationBridgeFollower gives the wrong idea about cancelling. It says cancelling "only" raises a flag and that the thread ends "at its next check", which suggests it lingers until the watch's next poll. The comment should say plainly what cancelling does, so maintainers do not misjudge shutdown timing or deadlock risk.

The class comment describes a follower that runs on its own thread, looks at the bridge file when its watch reports a change, and hands each event line or the run's result to its backend on the GUI thread, waiting until that call returns. On cancelling, the comment says it "only raises a flag and ends the thread's loop" and that the thread "ends by itself at its next check". The important point is that cancel never waits for the thread, because the hand-over can itself cancel the follower and waiting there would deadlock. The words "only" and "at its next check" shift attention to when the thread notices the flag, and they tie the end of the thread to the poll. I want to check what cancel really does before I pin down any timing.

So I rewrite the comment to stress the part that matters: cancel raises the flag and ends the loop without waiting, and the thread then ends by itself and is deleted. I drop any promise about when it ends. The reason for not waiting, the deadlock during the hand-over, stays. Nothing in the behaviour changes here. If another part of the project now wakes the thread on cancel, that needs its own test. A cancel made from inside the backend's hand-over should return without blocking, and the thread should finish and be deleted afterwards.